The text-frame code, meaning the frame content, the frame source, the per-paragraph animated objects and the paragraph layout, takes and stores a concrete basic-shape pointer. It also includes the shapes and slides headers. As a result, text depends on the whole shape and slide layer, even though it only needs a few things from its owner: name, position, parsed frame, export context, objects collection and second layer. We want text to depend only on what it actually uses. That cuts the coupling and the rebuild fan-out, and it lets text be exported for owners other than a basic shape.

Right now CTextFrameContent, CTextFrameSource and CTextAnimatedObject each hold a CBasicShape*. CTextFrameSource::GetParsedTextFrame goes through m_shape->GetParsedLink().GetTextFrame(). The paragraph code reaches the slide as a CSlide by way of the shape's context. Because of this, the text sources pull in BasicShape.h, ShapeHolder.h, Slide.h and SlideActions.h. The text layer is effectively tied to the shape layer in both directions.

I will declare a narrow abstract owner, CTextFrameOwner, in a text-side header. It holds only what text calls: GetName, GetTop, GetLeft, GetObjectsCollection, GetSecondLayer, GetContext and a direct GetParsedTextFrame. CBasicShape will derive from it and mark those members override. The text classes will then store CTextFrameOwner*. I am choosing this over a forward declaration alone, because forward-declaring CBasicShape would still mean including its header in every text .cpp. I will keep the accessor name GetBasicShape for now so callers don't churn, though it is probably worth renaming later.

Some headers also have to move. ShapeExportRequest goes to the animation area, and the slide-facing calls (GetFallbackColor, GetSlideIndex, FindTextActionSettings) go through a CSlideContext that the context's GetOwner returns. I still need to confirm that CShapeContext::GetOwner yields that type. The existing null checks stay as they are. A test should build a text frame content with a stub owner and check that the parsed frame, the name lookup for action settings and the second-layer target route through the interface.